Some source files do not match what the project's clang-format configuration produces, so a formatting run rewrites them and mixes whitespace noise into unrelated work. The trailing comments on the Vorbis piece-joining state members in this class are one such spot. Bring the sources in line so later formatter runs leave them untouched.

The private members that track held-back packets and granule positions (held_, granule_, previousBlock_, pieceDecoded_, tailPadding_) have trailing comments that were lined up by hand into one wide column. clang-format does not keep that layout. It aligns trailing comments only across consecutive commented lines. held_ and tailPadding_ each stand alone between uncommented members, so each should have a single space before its comment. granule_, previousBlock_ and pieceDecoded_ form one run, which should line up one space past the longest declaration in that run. I am taking the formatter's output as it is rather than tuning the style options to keep the wide column, because the same pass also reorders includes and rewraps a long call in the Vorbis stream test.

Nothing about behaviour changes: the member names, types, initial values (for example packetNumber_ at 3) and comment wording all stay as they are. No new test is needed. The check is that the code builds as before and that running the formatter again leaves this file unchanged.